When each effect header includes the next one twice, the same depth, include-count or loop fault is reached along many paths, and the error output repeats it. With deep diamonds the count of repeats grows exponentially. Each fault should be reported once so the errors stay readable.

Right now, when Resolve runs past MaxDepth or MaxIncludes, or when Loop finds a cycle, it builds a message and hands it to Refuse every time. glslang then reports that failure again on every path that reaches the same point. In a diamond where each header includes the next one twice, the same message comes back once for each path down, and a 40-deep diamond has 2^40 of those paths. My plan is to store in the includer the messages that glslang has already been given. The first time a message comes up it still goes through Refuse. After that, the include returns an empty IncludeResult through a new Empty helper, so no file is read and the refusal is not repeated. A path can be empty, so Empty falls back to the header name, and to "?" after that.

That covers only the includer's own refusals. A header that is genuinely missing further down would still be reported once per path, so AppendLog also needs to drop error lines it has already kept. The test should build diamonds 40 deep, and 8 deep over an absent header. It should check that each expected fragment appears on exactly one line and that the total number of lines stays small. Finally, the next effect should still compile.